Rows in the song table know only their cell texts. Nothing ties a row to the actual file it was made from. When a user edits the "Name of file" or "Way" cell, inserts a row, or when the table is refreshed into the row stores and rebuilt from them, the link to the real file is lost or has to be guessed from whatever text is now in the cells. Each row should keep track of the file it stands for. That link should survive edits, row insertions, rebuilds and refreshes. It should be filled from folder scans and opened lists, and cleared when a new list is reset.

Today SongTableModel holds a fixed array of per-column QString vectors, columns_, plus header_ and songCount_. Every operation that moves rows works only on those columns: rebuildFrom, copyRowsInto (and so refreshInto), resetForList, insertEmptyRowAt and resizeRows. The row store already has a file slot per row, with file() and setFile(), and the folder scan can store {storedFolder, nameText} there. The model has nowhere to keep that value. So after a rebuild, any edit to cell 1 or 2 changes what the row seems to point at.

I'll add a parallel files_ vector indexed exactly like the column vectors, using at(row - 1). Keeping the file out of the cells is the point. Deriving it from columns 1 and 2 on demand is the very behaviour that breaks on edits, so setCell must not touch files_. Every place that resizes or reorders cells has to do the same to files_. resizeRows resizes it. insertEmptyRowAt inserts an empty RowFile at target - 1, so rows below carry their files down. resetForList fills it with empty RowFile. rebuildFrom reads origin.file(row) and copyRowsInto writes store.setFile(row, …). rowFile returns a static empty RowFile for rows outside 1..songCount_, and setRowFile ignores them, matching setCell.

Lists read from disk carry no separate file data. After openListFile fills the cells, I'll add setRowFilesFromCells, which builds each row's file from column 2 ("Way") and column 1 ("Name of file"), and call it there. The folder scan has to set the file on its rows too. The header comments need updating. A test should rebuild from a store with files, edit cells 1 and 2 of a row, insert a row at 1, and check the new row is empty and the old row 2, now row 3, keeps its file. Refreshing and rebuilding should round-trip every row's file into both stores, and resetForList should clear them.